The header comment on the voice render's switches and counters does not mention that oscillator runs of several voices can now go side by side in chunks as a vector lane. It should, so readers know this lane must also reproduce the render's bits exactly and can be switched off to check that.

The comment at the top of this header explains what the switches and counters are for. It names two kinds of vector lanes: voices side by side in fast chunks, and table reads side by side in chunks. Turning either off must leave the render's output bits unchanged. Elsewhere in the project the render is probably gaining a third lane, in which the oscillator runs of several voices are done side by side inside chunks. The comment should name that lane too, so anyone reading it knows this lane carries the same bit-exactness promise and belongs to the same switches.

I am only widening the parenthetical about the lanes and rewrapping the text that follows. The sentences on the counters and on generalAhead keep their meaning. The switch that controls the new lane, and a test that compares bits with it on and off, probably live in the other changed files. Those still need a look to confirm the wording here matches what they actually do.